There is no way to turn an ICU-style locale identifier such as "en_US" or "zh_Hant_TW" into the BCP 47 tag ("en-US", "zh-Hant-TW") that other tools and formats expect. An empty identifier should become "und". Without this, language tags handed to such places are malformed.

The language-code helpers can already reduce a code to its minimal language and name it in a display locale. Nothing gives back the full identifier, with script and territory kept, in BCP 47 form. Probably caption tracks in exported video need such a tag. A plain swap of '_' for '-' would mostly work, but ICU's uloc_toLanguageTag also handles empty input ("und"), script subtags and numeric regions like "419". It also matches how the rest of this code leans on ICU. I call it with strict set to false, so odd input still gives a tag and does not fail outright.

I use a ULOC_FULLNAME_CAPACITY buffer. If ICU reports failure, or the length is zero or reaches the buffer size, I return the identifier unchanged rather than a cut-off tag. The header declaration needs a comment. A test should pin down that "en_US" stays "en-US" and is not minimised to "en", plus "de", "zh_Hant_TW", "es-419" already in tag form, and "" becoming "und".